The execution monitor sources, headers and their tests do not match the project's formatter configuration. Line wrapping, comment alignment and constructor initializer layout are inconsistent from file to file. Running the formatter therefore produces diffs in code that nobody touched. I want the whole tree brought into line with the configured style, with no change in behaviour, so future edits carry only real changes.

The code wraps long lines at different widths. Some short functions are spread over three lines, while others that fit the limit are broken anyway. The `execution_monitor` constructor packs its initializer list onto two long lines. Trailing comments next to members and constants have drifted out of alignment. In this file, the `report_failure` call in the `tarvik::system_error` handler is wrapped at a different point than the formatter chooses. `vexecute` takes three lines even though the formatter would keep it on one. None of this is a logic problem. The code was probably edited by hand or under an older configuration. The fix is to run the configured formatter over every affected file, not to hand-tune single lines and not to loosen the configuration so it accepts the drift. Running the formatter gives one consistent result that later checks will reproduce.

Because this is purely mechanical, I need to confirm nothing semantic moves. The GNU `__attribute__((format(...)))` lines and their preprocessor guards should stay put. The initializer order must stay the same, and every string literal must stay intact. The same pass also touches the header declarations, the test files and the thread and random-device sources, so I will reformat them together. Verification is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.